The card panel in the study window is silent for screen-reader users: it does not say which card is up, how many there are or which side is shown. It also does not reliably expose the card text. With a dark desktop scheme, the card text can be too faint on its ground to read. The panel should announce its position and text and always paint readable text.

Right now CardDisplay paints its lines into a QFrame that uses the palette's Base role with auto-fill. It keeps only the card text. It has no accessible name, and nothing tells a screen reader what it contains or where in the deck it is. Because the fill and the ink come straight from the palette, a dark scheme whose Text colour sits close to Base leaves the card nearly unreadable.

I want to give CardDisplay a position string, such as "Card 3 of 40, side 2", with setPosition and position beside setText. A custom accessible interface can then use it as the name and report the text as a read-only multi-line value. Screen readers should hear about changes to both. The main dialog has to call setPosition before setText, so the reader says where before what, including the empty-view case, where the study code gives "No card".

For colour, I'd add a colours() accessor that returns the palette pair unless its contrast falls below 7:1. Below that, it switches to contrast::readable. Since auto-fill would paint the raw Base, the paint event should fill the ground itself.

A test should give the card a dark palette at about 2:1 and grab the rendered widget. It should then check that some ink pixel reaches kCardMinimum against the ground.